The remote console server limits the lines it logs about clients: 20 a second per connection, and a shared budget across all connections. That does not stop a peer that connects, sends a line and closes in a loop. Every new connection gets a fresh per-connection budget, so the churning peer uses up the shared budget, and a client from any other address then gets no log line at all. Each peer address should have its own smaller limit, so one address's churn cannot starve the others. The count of held-back client lines should include what those address limits drop.

Today zRemoteServer keeps a zLogBudgetMap, clientLogs, keyed by client id, plus allClientsLog, which allows AllClientsLogLines per AllClientsLogWindow seconds. ClientLog allows a line only if both budgets allow it. A connection that lives for one line never exhausts its own budget. So a churning peer on one address takes the whole shared window, and the next client from another address is silenced. GetNumClientLinesHeldBack only reports allClientsLog's total.

Instead of adding a third map of my own, I'll use the existing per-connection-and-per-peer helper zPeerLogs, moved into the kernel so zRemoteServer can include it. It needs a per-peer line count and window, so its constructor takes PeerLogLines (5) and AllClientsLogWindow. Its For returns nullptr when the address budget refuses the line. In ClientLog I record the peer address from the ipcServer the first time a client logs, treat a null result as a refusal, and keep the all-clients check after it. PeerLogLines sits well below AllClientsLogLines, so one address leaves room in the shared budget for others. zPeerLogs resets its peer map once it reaches MaxPeers. Lines held back by budgets dropped that way must still count, so DropPeers flushes each budget and adds its held-back total to a running sum. GetPeerLinesHeldBack returns that sum plus the totals of the live peers. The server's getter adds this to allClientsLog's total. Clear uses the same drop path. When ipcServer is null or the address is unknown (0), the peer budget is simply skipped.

The churn test should now bound the "creating new client context!" lines by windows times PeerLogLines rather than AllClientsLogLines. It should also connect from 127.0.0.2, bound explicitly, and check that this client is answered and logged exactly one more line. Finally it should check that Close flushes a "zRemoteServer: peer 127.0.0.1: " report, and the file's header comment should describe the address budget.